Status bar panels in the MDI main window are fixed at their designed width. When a refresh puts in a long text, such as a full institute name, the text gets cut off, and the user has no way to read it. Panels should keep their designed width as the size they ask for, but grow to fit longer text. The full text should also be readable on hover.

The test currently checks panel widths through `minimumWidth()`, with a value of 250 for the panel added by `AddPanel(250)`. That suggests the width passed in is applied as a fixed or minimum width on the QLabel. So whatever `OnRefreshPanel` writes into the label during `RefreshPanels()` has to fit inside that box, and a long group name gets clipped. I want the designed width to act as the preferred size. `sizeHint().width()` should report 250 for short text and more for long text, so the status bar layout can widen the panel. Only raising the minimum width on each refresh would also work. But that ties the panel to text length in a way the layout cannot negotiate, so I prefer to have the label's size hint return the larger of the designed width and the text's advance.

When the available space still squeezes a panel, the text should be readable somewhere. Setting the tooltip to the panel text on every refresh covers that case. It must follow each refresh, not just the first. The test should pin down three things: the hint equals 250 for a short label, it exceeds 250 and covers `fontMetrics().horizontalAdvance(text())` for a long institute name, and the tooltip equals the text.